Downloading a large file from the server is slower than it needs to be. Each download batch goes out on the one connection, and the client writes the whole reply to disk before it asks for the next chunks, so the server sits idle while the client writes. When the server can give the user a second, logged-in connection and has the 64-bit operations, the next chunks of the same file should be requested on that connection while the previous reply is being written. What the user sees must be exactly what a single connection gives: the same messages, files, counts and exit state.

Today `CopyWalk::QueueDownload` cuts each file into chunks and adds them to a pending batch. When the budget says the batch must go, it calls `SendDownload`, which sends the batch through `server_->Download` and writes the reply with a `ReplyWriter`. Reading and writing alternate on one connection. The server is idle while the client writes, and the client waits while the server reads. The only way to overlap the two is a second connection that can carry a request while the first reply is still being written. That connection needs its own thread, because `Download` blocks.

On the server side I give `CopyServer` a virtual `Second()` that returns null by default. `ZKmdCopyServer` takes an optional `open_second` factory and calls it the first time `Second()` is called. After that first call the factory is cleared, so a failed attempt is never repeated. The factory is probably built on the session's new second-connection login, which returns nil on failure. I only open the second connection when the server has the 64-bit operations (`!ops_.narrow()`). The narrow path keeps its whole reply in memory, so running two of those at once would hold two batches. The second server copies `ops_` so it does not probe again. It keeps its own `piece_` buffer, which is what lets two downloads run at the same time.

In the walk I add two download lanes, one per connection. Each is a thread that makes calls and holds each reply until the walk lets it be written. I also add a single `Ahead` slot for the batch that is in flight. `SendDownloadAhead` sends the pending batch on the free lane, then finishes the earlier ahead batch with `FinishAhead`. With no second connection it just calls `SendDownload`. I only send ahead when the next chunk's `span.no > 1`, meaning the walk is certainly staying inside the same file. That way no message or question can be printed between the two replies and the output order does not change. I keep the reporting in one place, `CompleteDownload`, so the ordinary path and the ahead path report failures, completions and exceptions the same way.

Every place that could print or end the walk must first drain the ahead batch. That covers the top of each listing entry, the listing's catch block, `FromServer` before it gives up on anything still in `incoming_`, and `SendDownload` itself. The destructor is new because the lane threads must be joined. There is one tricky case. After an ahead send, the early-return check in `QueueDownload` tests `incoming_.count(path) == 0`, but the file's first chunk may still be in flight, so `incoming_` may not have an entry for it yet. `AheadStarts(file.name)` covers that case so the rest of the file is not dropped by mistake. A batch never spans directory levels, so comparing by name is enough.

If a lane call throws, for example with TRANSIENT, the exception has to be carried back and reported when the batch is finished, not on the lane thread. A 20 failure partway through a file has to end that file exactly as it would on one connection. Any chunk of the file that was already sent ahead must then be given up without leaving a temporary file behind.

The test should run the same small tree (a 5000-byte file, a tiny one, a 2500-byte one, with a 1024-byte unit) with and without a second `FakeServer`. It should also inject a 20 failure or a TRANSIENT at chosen chunks. Then it compares result, stdout, stderr, copied count, failed and stopped flags, and destination contents, and checks that the second connection really received calls.